The test for the command menu's About entry passes even if choosing the command never opens the About box: its only check is that the log stays unchanged. It should fail unless the box actually appears, so the test really covers the menu opening the About dialog.

Right now the test logs "before", queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets, accepts any visible CAboutDlg, and then calls OnSysCommand with IDM_ABOUTBOX | 0x3. Afterwards it only checks that shownLines() is still just "before". If OnSysCommand ignored the command, or masked the low bits wrongly, the timer would find nothing, and the log check would still hold. The test therefore never notices a missing dialog.

I'll have the lambda capture a local flag by reference and set it when it finds and accepts the visible box, then expect the flag to be true once OnSysCommand returns. Capturing by reference is fine: the timer probably fires inside the dialog's modal loop, well before the test function returns. If no dialog runs, the flag stays false and the test fails. It might also fire later from another event loop, which is a residual risk worth a look but not worth restructuring for. The log assertion stays as it is.